The general plan and summary windows that the print window opens do not show the reading the print window just made. At each button press they reload the shared work tables. If anything rereads those tables in between, for example the free-hour window running its own general-plan reading, the strips or summary silently come from a different reading. Each window should keep showing the tables it was opened over.

Today PlanWindow::run and SummaryWindow::run call RunStoredReport with kGeneralPlan or kSummary. That loads the work tables from disk on every press. PrintWindow::print passes load_tables only for the classes and teachers readings, so no tables exist in memory to hand on for the plan or summary. The free-hour window now reads kGeneralPlan too and keeps its own copy of the tables. This means the on-disk work tables can change under an open plan window. The fix is to have PrintWindow::read pass the PrintTables it receives into the PlanWindow and SummaryWindow constructors. Each window stores them in a tables_ member and calls RunReport over them. For that to work, reading_.Start must always return the tables, so the load_tables argument goes away from both callers.

I make the parameter a std::optional<data::PrintTables> that defaults to std::nullopt, rather than a required one. Any other place that still builds these windows with three arguments then keeps the old behaviour, loading RunStoredReport at each press. Whether such callers exist still needs a look. The tables are moved into the member, so each window owns a copy. A test should open the plan window from a reading, change the work tables, and check that the report still reflects the first reading.